When an input method commits text and starts the next composition in the same event, the grid's in-place editor lets the commit bypass the typed-key path. A character the cell refuses (for example a key the grid rejects) then gets in anyway. Committed characters should always follow the rules that typed ones follow, and the composition should go on after what was taken.

Today TInplaceEdit::InputMethodCommit splits on IsPlainCommit. For a plain commit it turns each character of commitString into key events via TypedKeyEvents, sends them to Body(), and accepts the event. For anything else it only asks CanModify under GuardedCall and swallows the event when the cell may not change. Otherwise the event falls through to the line edit untouched. So a commit carried together with a new preedit string skips read-only checks and the grid's key hooks, and a refused character like "1" lands in the cell.

I'll route both cases through one shared helper, DeliverCommitAsKeys. It takes the body, the event, and a callback that reports whether the cell may change, so the CanModify check stays local here. This edit drops the typed_text.h include. The helper probably lives elsewhere and needs a look to confirm it re-delivers the remaining preedit after sending the keys. A test should commit "1癨" with preedit "x" on a cell refusing "1", and expect "abc癨" both while editing and after Return.